The program reads chat from only one live room on one platform. A host who streams to several rooms at once, on the same or different platforms, wants to read all of them into the one speech queue. They want to list the extra rooms in the settings file and the dialog, and to override them for a single run. A bad list should be refused with a clear reason.

Today Settings holds one platform index and one room number. loadConfig reads the top-level keys and checks only that the platform index names one of `platformCount` entries. I'm adding a string field for the rooms read besides the main one, written as "platform:room" pairs such as "5:9999,6:660000", and empty when there are none. I'll keep it as text in Settings and not as a parsed vector, because the file and the dialog both deal in text. The parsing and normalising belong in the shared room-list code. On load, a list that fails to parse as a whole gives no extra rooms at all, since half a list would read rooms the host never asked for. Each entry's platform must also be within `platformCount`, so the header comment on loadConfig and the key count at the top of the file both need updating.

The dialog gains an edit for this field. It shows a message box on save and a status line at login when the list is bad. A run-only override is saved only after the host edits the field, the same way the platform and room overrides already work. Tests should cover that a run-only value is not saved, that a list the host types is saved, that duplicates collapse, that a non-numeric room or an out-of-range platform is refused with focus on the edit, and that login fails early on a bad list.